Viewer tests need two things the shared test support does not offer. The first is a way to produce PNG bytes of a single colour, so tests can build pictures in memory and embed them or write them out. Today each test file writes its own helpers for this. The second is a way to run the built vemo under resource limits such as a memory cap. This matters for checking that a large document stays inside a bounded amount of memory.

Right now runVemo starts VEMO_PROGRAM directly through QProcess. It sets an offscreen environment, feeds the input to stdin and waits up to the timeout. There is no way to limit the process. The render tests carry their own solidPicture and writeBytesToFile helpers, and they save images straight to files. The renderer is moving to a picture cache with a memory budget, and output is being staged. So I want tests that can build picture bytes and show that vemo behaves under a cap on address space.

For the limits I add an optional shellLimits string to runVemo. When it is empty, the process starts exactly as it does today. When it is set, /bin/sh runs it first and then execs vemo with "$0" "$@". VEMO_PROGRAM is passed as $0 and the args follow, so the quoting is left to the shell and the args themselves are never re-parsed. I use exec so the PID that QProcess waits on, and the exit code it reports, belong to vemo and not to a wrapper shell. A ulimit set in the shell is inherited across exec. Setting a limit through a fork hook would work only on POSIX and needs more machinery; the shell route is short.

pngOf fills an RGB32 image, defaulting to 8×8 as the old helper did, saves it as PNG through a QBuffer and returns jobfile::Bytes. The render tests then drop their local helpers and use writeBytes instead. One test should pass something like "ulimit -v …" and check that vemo still succeeds on a document with many pictures.